The number-reading code and several neighbouring sources are still wrapped at an older, narrower line width, so they don't match what the project's formatter now produces. Bring them in line with the formatter, without changing behaviour, so later changes aren't cluttered with layout churn.

In this file, the declaration of ScanDigits splits its parameters across two lines, and the early-return condition in ReadNumber breaks after the kMaxExactMantissa check. The signature fits the wider column limit the formatter now uses, and the condition still needs two lines. The formatter joins the signature onto one line and rewraps the condition so the line breaks before the final exponent bound. I run the formatter over the code rather than hand-wrapping, because hand edits drift again the next time someone formats the file. That also keeps this file consistent with the sibling sources, which get the same treatment: rejoined signatures, realigned trailing comments, and a too-long loop line or a multi-statement case label split apart.

The risk is purely semantic. The condition must keep the same four comparisons, in the same order, joined by the same ors, so the fallback to ParseNumberText fires exactly as before. Nothing else in ReadNumber or ScanDigits should move. A test needs no new assertions. The existing number-parsing and packed-bytes tests should still pass, and a formatter check over the tree should report no differences.